Three problems in the trace view. When a long trace scrolled back into its older lines returns to the end, it drops its older rows all at once and the whole window freezes for a noticeable moment. With the cursor already on the last line, End or Down does nothing visible, so the newest line stays out of sight and the view does not follow again. A row tooltip can also outlive the rows it describes. Separately, some column headers are cut off, notably longer German titles such as "Länge". The view should stay responsive, End should always show the end, and every header should fit.

Today sync_trace handles a large backlog, or a following view holding more than 2 * FOLLOW_ROWS rows, by calling rebuild_rows(bv_trace_kept(...), follow) in one go. When the user has taken back all the lines of a long trace and then returns to the end, that means detaching a view with a huge row count inside a single main-loop callback, which stalls the UI. The older lines already come in over idle slices of GROW_SLICE_US through grow_slice. The way back should work the same way. So when follow holds and the view has more than ALL_AT_ONCE rows, I start an idle shrink_slice instead of rebuilding. Smaller views keep using rebuild_rows, because a single pass costs little there.

shrink_slice calls bv_trace_sync_some in ROWS_CHUNK steps until nothing is left or the slice's time runs out. Then it forces a resize check on the scrolled window's parent and pins the adjustment to upper minus page size. All of this happens with swapping_model set, so that on_trace_scrolled does not read those adjustments as the user leaving the end and call show_all_lines. New lines can arrive between slices and move the rows under them without a row signal. When bv_trace_shift reports that, I invalidate the bin window so stale rows are not left painted. If bv_trace_kept turns false, or the trace or view is gone, the slice clears shrink_source and stops. While a shrink is running, sync_trace returns early so the two paths do not fight. shrink_source also has to join the sources that bv_page_release removes.

The keys have a related flaw. on_trace_move_cursor calls show_all_lines for any key on a kept view, even Down, Page Down or End, which move toward lines that are already rows. I want only keys that move up to take all the lines. For forward moves, the cursor can already be on the last row while that row is out of sight. GtkTreeView then leaves it where it is, so for display-line, page and buffer-end steps I check for this case and call scroll_to_end. A second bug is in sync_trace, which computes follow from bv.autoscroll and trace_at_end alone. While keys wait on grow_source, the view can look as if it sits at the end. Requiring !grow_source keeps that window from flipping the view back into follow mode halfway through a grow.

Tooltips are the next part. close_trace_tip currently exists only for a following trace that reads newer lines. Any time the rows change under a resting pointer, the tip goes stale: a model swap in attach_trace, a scroll, the end of a refilter, and a shift seen by the shrink. I move the function above attach_trace and call it in all of those places.

Headers are the last part. add_column sets the fixed width from chars * char_width + 12, which ignores the title. A translated title can be wider than three digits of data. After the column is appended I compare the header button's size request with the fixed width and widen the column when the title needs more. The period column in the ids view sets a custom header widget after add_column, so it needs the same check after gtk_tree_view_column_set_widget.

Tests should cover several things. First, no column in the trace, ids and log views is narrower than its title, in English and again after reloading under German. Second, after scrolling back with the cursor on the last line, End shows the newest line and the row count falls below the kept-back size again. Third, on a long trace End sheds rows over several distinct intermediate counts rather than all at once, and the cursor ends on the newest line.